When the user presses a button that starts a render, such as Reset, the buttons are disabled while the picture draws. That button loses keyboard focus and never gets it back. The focus should return to the pressed button once the render completes and it is enabled again, unless the user has moved the focus elsewhere meanwhile. This keeps keyboard use predictable.

Today TControl::SetEnabled just forwards to the widget's setEnabled. When Qt disables the focused widget it moves the focus elsewhere, and re-enabling it later does nothing to bring the focus back. So after a render started from Reset, the Reset button is no longer focused. I want the control to remember that it lost the focus by being disabled. If SetEnabled(false) is called while Focused(), the form records that control. When SetEnabled(true) is later called on the same control, the form clears the record and the control calls SetFocus. The record belongs on TForm and not on the control, because only one control can hold the focus at a time. The form needs a FocusLostToDisable_ member with a getter and a setter.

The tricky case is the user moving the focus on purpose while the button is disabled. The rule I want is "unless the focus has moved on by the user's doing meanwhile". This handling does not yet track user focus changes, so that case still needs a look. Re-enabling any other control must not steal the focus, and the equality check against the recorded control covers that. In MainFormTest, ResetRendersTheDefaultRegionColumnByColumn should check that MainForm->Reset->Focused() is true after the render.